When the server closes a connection after its last reply, a client that had already sent more than the server read (a pipelined next request, say, or one sent while a big file was still arriving) can get a reset instead of an orderly end, and the reset can destroy the reply before the client reads it. Replies that end a connection should arrive whole, followed by a clean end of stream. Operators also want to set how many pending connections the system queues before the server accepts them. Both should be settable in the port's INI limits, with sensible defaults.

Today the server limits in TSvServerLimits cover timeouts, MaxConnections, body and form sizes and the database settings, and read_limits fills them from the [LIMITS] section. Nothing there covers the listen backlog or what happens to unread client data at close. When a socket is closed with unread input, the system probably sends a reset, and that matches the symptom: the last reply gets cut off when the client had sent beyond what the server read.

I am adding two int32 limits. ListenQueue defaults to 1024, and 0 or less means the system's maximum. CloseLingerMs defaults to 2000. After the last reply on a connection where the client sent more than the server read, the server reads and drops whatever still comes, until the client closes or that time is up. The time bound matters because a client that keeps its end open and sends nothing must not hold the connection forever. Each is read with read32 next to MaxConnections. The socket code that does the listen call and the draining close is elsewhere and still has to be wired up.

In the controller tests I pin the defaults, 1024 and 2000. I also pin INI parsing with ListenQueue=64 and CloseLingerMs=0, to check that zero is taken as given and not replaced by the default. A resilience test with CloseLingerMs=200 covers several cases: a ping with the next request pipelined, the same with a client that keeps its end open, and a 6 MiB file with a request sent mid-transfer. Each must give exactly one 200 with the full body, nothing after it, an orderly close, and a return to baseline.